An applet string can contain a zero character, and the rows that pass text to the control host handle that case inconsistently. Window text, class names in the creation record, ctl_send string parameters, menu items and popup item lists can all carry such strings. The platform reads its texts only up to the first zero, so whatever follows is not part of the text. Today some paths keep the tail and some drop it, and lengths computed from the full string do not match what the platform sees. Every text a row hands to the platform should end at its first zero, in the same way everywhere.

Right now the control rows convert applet values straight to std::u16string or a u16string_view and hand them on. winSetText builds a std::u16string from args[1].textView() and points WindowMessage::lText at it. passParameter does the same for ctl_send. copyField copies up to N - 1 code units of a view into the creation record's fixed fields. Nothing stops at an embedded zero. A raw field copy therefore keeps the bytes past the zero, and a std::u16string reaching the host has a size() that counts the tail. menuPopup passes items.size() as lParam, so a popup list with a zero inside reports a length the platform would not use.

I don't want to sprinkle find(u'\0') calls at each site. Instead I'll give the host interface a small type for this, PlatformText, whose only constructor from a view cuts at the first zero. WindowMessage::wText/lText, PrivateMessage::text and ControlHost::insertMenuItem then take that type. With those signatures in place, the compiler finds every row that hands over a text, and no future row can skip the cut by accident. The constructor is explicit, so a conversion always stays visible. copyField takes the new type and copies from view(). Its N - 1 bound stays the same, and the result still ends in a terminating zero. Reply buffers (WindowMessage::reply) stay plain std::u16string, because they carry text coming out of the platform, not going into it.

The other files have to follow: ControlService's override, menuInsert, menuPopup and menuPopupAt. The host implementation then probably needs to read through str() or view(). Edge cases to handle: a string that begins with a zero becomes empty; a string with no zero is unchanged. For the creation record, the cut happens before the length bound. A test should push strings containing a zero through list and combo add and insert, find, win_set_text and ctl_send WM_SETTEXT, and check that the text read back is only the part before the zero.